Error messages shorten a long quoted text only in a few executor paths, such as casts and date parsing. Other messages, like unknown function or missing column, still quote it whole. The server's record of what an error names does not recognise the shortened form. One shared way of quoting is wanted, applied everywhere and recognised by the server.

Today `quoted_in_error` lives in this executor header. It quotes a text whole when it is at most `kQuotedInErrorBytes` (100) bytes. Otherwise it steps the cut back past UTF-8 continuation bytes to a character boundary and appends "...". Because it sits in `marlix::executor`, the server code that collects an error's mentions cannot use it. Those mentions are only the token's debug text, the whole value, its `debug_quote` form and, for a quoted text, its source, so an error that carries the shortened prefix is not matched. Meanwhile the function and column errors build their quotes by hand.

I'll move the logic to `common/quoted.h` and delete it here. One part, `quoted_part`, gives the bytes that are shown. The other, `single_quoted`, builds the quoted string, probably with the same limit. I'll switch cast, functions and evaluator over to it. On the server side, a shared `add_mentions` adds the prefix whenever it is shorter than the value and at least `kShortestNamedValue`, even when the whole value is too long to record. Any remaining callers of `quoted_in_error` still need a look.

Tests should pin down:
- a text of exactly the limit staying whole;
- a multibyte character straddling the cut;
- the `...'` suffix;
- unknown function and column names being quoted the new way;
- the server recording the prefix of a long literal.